The test-support code that runs the tool under test has its own private class that owns a file descriptor. Other test helpers probably need the same close-exactly-once ownership, and keeping separate copies invites drift and duplicated bugs. The descriptor owner should be shared across the test support code, and the runner should keep behaving exactly as it does now.

Right now the runner defines `Fd` in its anonymous area. It is a move-only wrapper: copying is deleted, a move steals the descriptor with `std::exchange` and leaves -1 behind, and `reset()` closes it only if it is non-negative. `checked()` and the rest of the runner build on its `get()`, `valid()` and `reset()`. I want this type to live in a shared header in the `testsupport` namespace. I could copy it into each helper that needs it, but that is the duplication I am trying to avoid. Keeping a `using testsupport::Fd` alias here means none of the call sites in this file need to be touched.

The shared version has to keep the same semantics. Self-move-assignment must not close the descriptor. A moved-from object must hold -1. Destruction must close once. I need to check that the new header brings in what it depends on, namely `<unistd.h>` for `close` and `<utility>` for `std::exchange`. This file may still use those headers for other things, so I should check before dropping any include. A small unit test of the shared type should pin down move, reset, and single close, for example that `fcntl` on the old descriptor fails after destruction.